The tests and the fuzzer cannot ask the performance report to run the fast import with options they choose. Each keeps its own copy of the report run (ranking loop, list blocks, table cleanup), and the copies can drift from the real one, and one of them does not even drop the tables on error. I want callers to get the real report with their chosen import options.

Right now `run` takes a `plain` flag and picks `import_pgn_plain` with `aggregate_players_plain`, or `import_pgn` with `aggregate_players`, recording `counts` after each step. Nothing lets a caller pass `ImportOptions`. So the generated-file test has `report_with` and the fuzzer has `fast_report`, each calling `import_and_aggregate` and then repeating the four rankings and the drops. The test's copy skips cleanup when something throws. The fuzzer also guards its copy with `__has_include`, which probably is no longer needed.

I won't thread options and the flag through `run`. Instead `run` becomes a template over the step that fills both tables. The plain report passes a lambda that imports, aggregates and records counts. A new public `performance_report_with` passes one that calls `import_and_aggregate` with the given options. `performance_report` forwards with default options. I should check that default `ImportOptions` through `import_and_aggregate` fill the tables the same way `import_pgn` plus `aggregate_players` did. The header's note says `performance_report` fills these counts, so that is probably the intended path. Then both copies go away, along with their extra includes and the fuzzer's `#if` branches. The tests should pin down that the report and the games and players counts match the plain path, for whole-file and small chunk/piece options.